Saving settings currently happens inside the message loop's wait, so a slow disk can hold up a tick. Settings should be written without the game waiting on the disk. The full-screen choice made with F11 or Alt+Enter must still reach the settings file about a second later.

This test presses F11, runs the loop for 1100 ms, then loads a fresh Settings and expects fullscreen to be true. After the second switch it loads again and expects it false. Settings is about to hand the write to a thread of its own, started from writeInWait. After 1100 ms the write may still be running, and the loop does not wait for it, so a single load() becomes a race.

I mean to read the file repeatedly until a condition holds, then check what was read. I would rather do that than lengthen runLoopFor, which only makes the race rarer. Calling writeBeforeExit is also wrong, because it would test shut-down and not the delayed write. The second condition must be !fullscreen, because the file still holds the earlier true and would otherwise satisfy the read at once. The EXPECT stays on the returned value, so a write that never lands still fails the test. The controls tests need the same treatment.